The main window reaches straight into the controller's internals. It reads the whole shared state for folders, settings, the active pileup and the highlight name. It calls into the loader and run parts directly, and it builds the switch instructions and refreshes the start menu through free helpers that take that state. Any change to the state's layout therefore ripples into the window.

The end of a run is also handled from inside the one-second timer tick. The window should depend only on a narrow set of controller queries and commands. A finished run should be wound up after the tick has returned, not while it is still running.

Today every second `tmRemainTime` fires a lambda that calls `m_controller.run().Tick()`, and everything that follows the end of a run happens inside that call. Elsewhere the window pulls `m_controller.state()`, a `TMainState`, to read `folders`, `settings.savedReportsFolder`, `activePileup`, `pileupNames`, `highlightName` and `availablePileups`. It calls `m_controller.loader()` to start pileups. It also hands the state plus itself to `SwitchInstructions` and `RefreshPileupMenu`, which is why it includes `app/instructions.h` and `app/main_menus.h`. The window knows how the controller is put together, not just what it can do.

I want the controller to be the only thing that knows that shape. It should answer `folders()`, `settings()`, `activePileup()` (with `name`, and whatever else the tests read, such as `isRandomPileup` and `audioFile`), `pileupNames()`, `highlightName()` and `availablePileups()`. It should take commands like `SignIn()`, `StartRandomPileup()`, `StartPileupFromMenu()`, `StartPileupChecked()`, `SwitchInstructions()` and `RereadAvailablePileups()`. Once those exist, the window drops both includes and never names `TMainState` again. I leave `run().LogTypedLine` alone for now, and `run().current()` stays available to the tests for the run start time. Narrowing everything at once isn't needed to get the window off the shared state.

For the tick, I don't want the controller to defer the wind-up itself, for instance by posting a zero-delay call from inside `Tick`. That hides the ordering. Instead, `Tick()` returns an optional end-of-run value, and a named slot on the window, `tmRemainTimeTimer`, calls `FinishRun` with it when it is present. Then the questions about the run's files and the scoreboard open only after the tick is done, and the sequence reads plainly in one place. The focus message is the one window that may still open from inside the tick, and I'll note that in a comment on the slot so nobody moves the other dialogs back in. Most seconds return nothing, and then the slot does nothing more.

`ShowPracticeHistory` needs care. It used to hold a reference into the state and pass `state.availablePileups` straight into the dialog, then refresh the start menu. Now I take a copy of the available pileups before running the dialog. After it returns I ask the controller to re-read them, since the figures change what the start menu should offer, and only then start the chosen pileup. `ViewPileupReports` and `GeneratePracticePileup` switch to a local reference to `folders()` in place of the state.

The slot has to be public and declared in the header so the tests can drive a tick exactly as the timer does. The tests' `tickAfter` should call `window.tmRemainTimeTimer()` rather than reaching into `run().Tick()`, and should take the run start from `run().current().runStart`. Their checks on `state().isRandomPileup`, `state().audioFile` and `state().activePileup` move to `activePileup()`, and `loader().StartPileupChecked` becomes the controller's own `StartPileupChecked`.

The tests should pin down that a whole computer run still reaches the board and the file questions through the timer path. They should show the review menu still refuses while a run is in progress and offers the run after it. Starting a random pileup should still set the random flag, and a defined pileup should still leave no active pileup. I'd also like a check that the start menu still lists a pileup after practice history re-reads the list.